Repainting the player panel is slow whenever a background image is set. Every paint draws the image stretched over the whole panel, and for a layout that asks for a very large panel this makes each repaint much slower than a repaint of the default-sized panel. The panel should keep the stretched background between repaints, so that only a new image or a new size pays the cost of stretching. The benchmarks should measure the ordinary repaint and that first, more expensive repaint separately.

Right now CPlayerGUI::paint fills the panel with the instrument colour, or light grey when there is no instrument. If backgroundImage is valid, it then calls drawImageWithin with stretchToFit over the full width and height. That resample runs on every paint. For the huge-panel layout, which is bounded to what a screen shows, this resample is part of the repaint cost the benchmark reports as x_default_panel. I plan to move the fill and the stretch into a CPanelBackground member. It keeps the stretched result and rebuilds it only when the image or the panel size changes. paint then hands it the image, the size and the fill colour. A cache that lives inside paint would need the same invalidation rules, and keeping that logic in its own type makes them easier to follow and to test.

The edge cases are an invalid image, which should still get just the fill; a replaced image with the same size; a resize; and a size too big to keep stretched. The 8,192 x 8,192 former-bound case is probably in that last group, so it should fall back to drawing directly instead of holding a very large cached image. How the new class recognises a changed image, whether by identity or by content, is something I still need to check against how backgroundImage gets assigned.

In the benchmark, the Panel setup repaints once, so the repaints being measured are warm copies of the cached background. A new benchmark assigns a fresh copy of backgroundImage on every iteration and times only the repaint that follows. That pins down that a new image really triggers a fresh stretch, and it reports that first-repaint cost against the default panel. The header comment has to describe this split.